The camera simulator treats every camera with an extended controller as an HX402. Standard models really do have an extended controller, but it offers only firmware version, mirror flips and factory reset. The simulator needs to model that, so that HX402-only features report "not supported" on standard models. Tests also need to see how many firmware flashes the rig has started.

Right now `SimCamera` has only `hasExtended`. When it is set, the backend serves every extended feature: HDR, noise reduction, AINR level, white-balance gains, framing position and the HX402 status block. So a "demo-standard" camera can't behave like the real thing. A full per-feature capability list in the config would be more general, but real hardware comes in just two flavours. So I'll add an optional `model` key under `extended`, either "hx402" (the default) or "standard", and reject anything else. It gets stored as a `standardExtended` flag.

In the backend, getExt and setExt pass only the horizontal and vertical mirror through for standard models. AWB, framing position and status fail outright. Writes are still counted before the rejection, so write counters keep reflecting attempts. At load I also force `framingMode`/`framingRunning` off for standard models, and "show" reports the model. The existing no-extended test moves to a "demo-unlisted" device, so the demo config probably needs that entry. Whether the gesture rig command rejects standard models still needs a look. I'll also keep a `flashes` counter in "show"; where a flash starts, it has to be incremented. A test should pin down the version "1.43.9", the mirror round-trip, the not-supported results, and that factory reset clears the mirror.